A setting's limit checks cannot be asked whether a value would be refused without popping up an error box, because they show the box themselves. Each kind of setting also builds and wires its own edit boxes, which is repeated code. Checks should only report why a value is refused, so callers decide whether and how to show it, and edit-box handling should be shared.

Right now CheckRelativeLimits and CheckLimits return a bool and call ShowError, which wraps ui::ShowErrorBox, before returning false. A model check therefore always drives a dialog. That blocks any caller that only wants to know whether a value fits, such as a check while typing or a test. My plan is to have both checks return a TRefusal from model/Refusal.h. It holds the message, or nullopt when the value is accepted. CheckLimits reads no mutable state, so I can mark it const.

CopyValueFrom keeps its behaviour by passing each result through ShowRefusal. In CheckRelativeLimits I fold the bound comparisons into belowLower and aboveUpper so the comparison is not repeated. It stays in display terms at float precision, with strict < and >, and the combined message wins when both bounds exist.

At the same point, NewEditBox and DeleteEditBox move out of TSetting. TSettingInt moves to a shared edit-box row and TSetting4PartID to shared edit boxes, each with a behaviour struct of EntryText, Check and Take. Every other caller of those helpers still needs a look. Tests should pin down each message text and nullopt at exactly equal values.